The end-to-end harness should be able to check the recorded output of each run for API keys that leaked into logs or files. Right now the default key, vt_live_demo, is too ordinary to search for reliably. The configuration the test writes into the workspace also holds that key on purpose. Scenarios should use a key the check can recognise, and files the test wrote itself should not be flagged.

Today `Scenario::Configure` defaults its key to the literal "vt_live_demo". The emulator is seeded with that same built-in key, and the harness records nothing about which keys exist. Searching output for such a short, plain string risks matching ordinary text. So I want each built-in key to have a distinctive twin with the same rights. The emulator constructor builds the twins from `DefaultSeed()` through `testkeys::Twin` and writes a seed file. It skips this when a test passes its own `--seed`, so those tests are unaffected. Keys given to the emulator through `AdminPut`, and the `VALTORRA_API_KEY` of a host run, are also recorded as secrets.

In this header I declare `DefaultKey()`, probably returning the twin of vt_live_demo, and make it the default argument of `Configure` in place of the literal. A function call is fine there, since it is evaluated at each call. `Workspace` gains a `written_` set, filled by `Write` with the lexically normalised name. It has to be mutable because `Write` is const. The destructor passes the set to `artifacts::RecordWorkspace`, so main.tf and similar files are kept out of the recorded output. Tests should pin down that an ordinary scenario still applies with the twin key. They should also check that a key showing up in .out or .err is reported, while the same key in a file the test wrote is not.